Plumaro forgets everything between runs. Each launch starts with the default palette and default interface preferences, and the drawing that was open is gone. This is worst when the system halts the app in the background and later kills it. On some platforms storage is not ready right at startup, so a naive load would just read nothing. I want the palette, the interface preferences and the open drawing saved when the app halts or quits and restored on the next launch, including when storage becomes ready only later. The interface should then redraw at the restored size.

Today plumaro_app_init calls palette_set_defaults, then plumaro_app_update_ui_scale and _app_load_font, and nothing is read from disk. _app_on_halt ends an open stroke, sets halted and hands off to platform_on_halt. plumaro_app_run logs "main loop done" and returns. Nothing writes state out at either point, so every launch starts from defaults. The PLUMARO_APP struct now has fields for section folding, the layer panel width, export options and text settings, and they need somewhere to come from.

At init, palette and settings load only when platform_storage_ready() returns exactly 1. Otherwise I set palette_pending and settings_pending, and _app_timer_tick retries on each tick until storage reports ready. Settings come before the UI scale and font load, because the stored settings may change the interface size. I don't want to block startup waiting on storage, and the tick already runs often. A late settings load needs more than a redraw. The scale and font have to be redone and gui_rebuild_pending set, because the windows read these preferences when they are built. A late palette load only needs dirty set. The session document is restored after the font loads. I log when that happens, because a missing or unreadable file should fall through quietly to a fresh document.

Saving settings and session happens in _app_on_halt after the stroke is ended, so the saved document includes the last stroke. Doing it before platform_on_halt matters, since the process may never come back after that. Saving again after the run loop ends covers a normal quit. Import draining is called on resume and on every tick. It probably picks up files the platform delivered while the app was paused, and a quick look at how it behaves when called repeatedly is still needed. The persist and load functions live outside this file and have to handle a missing file, a partial record (settings_applied) and the exact-1 readiness check.

Tests should check these things. A launch with storage unavailable keeps defaults and applies the saved values once storage turns ready. A settings record that changes the UI size leads to a rebuild. Halting mid-stroke saves the finished stroke. A quit followed by a relaunch restores the same palette, preferences and document.